The parts-list logic for an assembly lives privately inside the `bom` command. That covers grouping children per parent, counting quantities, treating weldments specially, skipping the parent of a part loaded on its own, and sorting. Other parts of the tool, and anyone building on the reference host library, cannot produce the same list without copying the code. Copies would drift in sorting, in weldment handling, or in how a standalone part is treated. The parts-list builder should be usable from the shared host library, and `quorra bom` output and exit codes must not change.

Today the bom command defines its own `Parent` and `Line` structs, a `Lower` helper, `KindOf`, and `BuildPartsList`. `BuildPartsList` walks every site from the tree's assembly site manager and skips null sites and weldments, where the kind is decided by a ".pwd" suffix on the lowercased path. For each remaining parent it pulls the attachments and counts each child's quantity in first-seen order, ignoring null children and the root site. It then records the parent on each child's line unless `IsPartRootSite` says the parent is the synthetic root a standalone part sits under. Lines are keyed by site pointer. Parents are sorted case-insensitively, and lines are sorted case-insensitively by name with a tie on path. `IsPartRootSite` itself sits in a shared helper file next to `IsWeldmentMemberSite`.

All of this is generic tree analysis with nothing specific to printing a BOM, so it belongs in the refhost library beside progress and references. I'll move the structs, renamed `PartsListLine` and `PartsListParent`, along with `BuildPartsList` and `IsPartRootSite`, into a new refhost parts_list header and its implementation. `IsPartRootSite` has to move too, because the builder depends on it and the library shouldn't reach back into the command helpers.

One alternative is to leave the code here and expose it from the helper header. That still ties the logic to the command layer. Another is to have the helper header include the new header and declare a wrapper for `IsPartRootSite`, but a `using refhost::IsPartRootSite;` is simpler and keeps every existing caller compiling unchanged. In the bom file I'll do the same thing: alias `Line` and `Parent` and pull in `refhost::BuildPartsList`, so `PrintText` and the JSON printer stay untouched. The helpers `Lower` and `KindOf` become internal to the library implementation. I still need to check whether anything else in the bom file used `Lower` after the move. If the JSON or text output sorts or compares names with it, a local copy has to stay.

On edge cases, the behaviour must carry over exactly. The root site is excluded as a child. A standalone part's line appears with an empty parents list, but its instance count still comes from `GetOccurrencesList()->GetCount()`. Weldment parents are skipped while weldments still appear as children with kind "weldment". The `kind` field is a `const char*` pointing at string literals, which stays valid after the move. `IsPartRootSite` relies on `IsPartFileName`, `IsAssemblyFileName` and `EndsWithNoCase`, so those must be reachable from the library, and I need to check where they live. The new file also needs adding to the library's build list.

A test should build a parts list from a small tree and pin down several things. Quantities should reflect repeated attachments. The parents list should be sorted ignoring case, and lines should be ordered by name and then by path. A weldment's own children should not list it as a parent. A part loaded alone should yield a line with no parents. Comparing `quorra bom` text and `--json` output before and after on the same inputs would confirm that nothing visible changed.